With the constant frame rate option on, moving the mouse over a screen that does not change should show up in the recording at the right moment. When only the cursor moves, that move should become the picture of the frame-rate grid place it falls on. Every later place should repeat it, up to the stop. Without this, a recording of a still desktop can show the pointer in the wrong place, or late. Every grid place must still get exactly one picture, and all pictures must keep the same duration.

In constant-rate mode the session fills every frame period with a picture of equal duration. Empty grid places are repeats of the last picture. The existing tests check the grid and the repeats for screen content. A cursor-only change on a backend without damage support is a different path: the backend reports a cursor record, not a grabbed frame. I need to check how the constant-rate path handles that record. Probably it either drops it or only applies it to the next real grab, so the repeats keep the old cursor. What I want is for a cursor record to count as new content. It is composited onto the last screen image and placed at the grid place of its timestamp, and the places after it repeat the composited picture.

The clock is manual, so placement is deterministic. I move the cursor, advance by half a second so the grab lands on place 15, wait for the grab count to rise, then advance another half second and stop. That gives places 0 to 29. I turn damage off in the fake backend so nothing can be inferred from damage rectangles and only the cursor path is exercised. The screen is filled black, and the arrow cursor is bright.

The test should assert, through ffprobe, that there are exactly 30 packets and that they all have the same duration. That way a cursor record does not add a packet or break the grid. It should then decode all 30 pictures. Pictures before 15 must have a bright pixel just inside the arrow at (8,8) and dark at (40,30). From 15 onward it is the other way round. Sampling one pixel inside the arrow tip, and using loose thresholds of 0xC0 and 0x40, leaves room for encoder loss in the grey pictures.